Exporting the data table from the analysis window runs the whole table inside a single call. To keep the window responsive, its progress dialog ends up running an event loop inside the export, so the window's other events get handled while the export is still on the stack. The export should instead advance a block of rows at a time from the window's own event loop, and it should work on the recording the window already opened. Progress should still show, cancel should drop the unfinished file, and read and write errors should still be reported. The existing one-call export must keep producing the same table.

Today WriteCsvTable does everything in one go. It builds a MeasurementModel, an AnalysisResults and a CumulativeAnalysis on the stack, calls begin(), writes kCsvTableHeader, and then hands control to ReadCsvTable. That function owns the row loop and calls back with batches of rows and with progress. Because the loop belongs to the callee, a caller that wants to go back to its event loop between batches has no way to do it. The only way to keep a window alive is to spin events from inside the progress callback, and that is exactly the re-entrance I want to get rid of.

So I am turning the loop inside out with a CsvTableWriter that holds the state and exposes step(). The first step calls begin() and turns a refusal into ReadFailed. It also clamps the range, first to at least 1 and last to no more than the recording's RecordCount, and it starts the output block with the header, so the header goes out together with the first rows. Every step then passes at most 2048 rows. Rows before the first row still go through the pass, because the cumulative energies have to build up, but only rows at or after first_ are appended. When a write fails the result is WriteFailed. Once the pass is done or has reached last_, a pass error becomes ReadFailed, and otherwise the outcome is success. An ended_ flag makes any later step() return false.

The model, results and pass are each held in a unique_ptr. The pass keeps references to the model and the results, so their addresses must never change, and holding them this way also lets the header get by with forward declarations. A second constructor takes a RecordingInfo, so the window can reuse the recording it opened instead of reading it again from the path. passedRows() tells callers whether the last step actually moved through rows, so progress is only reported when there is something new to report.

WriteCsvTable becomes a plain loop over step(). It returns at once on WriteFailed, asks progress(done, total) after any step that passed rows and returns Cancelled if the answer is no, and otherwise returns outcome() once step() reports there is nothing more. On the window side a job drives step() through the slice runner with a non-modal progress dialog. A modal dialog would run the event loop inside setValue, which is the problem all over again. Cancelling the dialog drops the OutputFile without committing it. ExportCsvTable and the analysis window have to switch to passing RecordingInfo, and whatever else calls ExportCsvTable probably needs a look as well.

Tests should check that the stepped output is byte-for-byte the same as the old one-call output for full and partial ranges. They should also confirm that the header appears exactly once, that a firstRow of 0 and a lastRow past RecordCount are clamped, and that a failing write gives WriteFailed and stops further steps. A read error should show up as ReadFailed with its message, and a progress callback that says no should give Cancelled.